The atomic file-replacement helper makes every caller pass a reader-permission mode, so the owner-only choice is easy to get wrong, and the permission type leaks into the public interface. Wanted: plain replacement takes only path and data, owner-only writing becomes its own clearly named operation, and the web access token file stays readable only by its owner.

Today LoadOrCreateWebToken writes the token plus a newline through replaceFileAtomically, passing FileReaders::OwnerOnly. That function forwards the mode to the internal replaceFile, along with flush set to true. Because the enum is public, every caller has to think about permissions. The most important caller, the token file, depends on remembering the right enumerator. I want to split the decision into two named entry points. replaceFileAtomically drops the parameter and always uses Anyone. A private variant uses OwnerOnly. FileReaders then moves into the anonymous namespace beside replaceFile. I considered a default argument instead, but that leaves the enum public and still makes owner-only look like an optional detail.

The header declaration has to change to match. Any other callers that pass FileReaders::Anyone also need updating, and I still need to check for them. replaceFileUnflushed is not involved. The token path keeps its error handling: on failure it still returns an empty token, false, and the German message that prefixes written.message. A test should pin down that the token file is created with owner-only permissions and holds exactly the token followed by "\n". It should also check that ordinary atomic replacement still produces the same permissions as the Anyone mode gave before.